Removing the file-manager menu entries sometimes reports a failure to remove a registry key that is already gone. This happens when another run of the program deletes the key between our check and our delete. A key that no longer exists should count as removed. Only a key that is still present after the attempt should be reported as a failure, so users aren't warned about non-problems.

Right now DeleteVerb checks KeyExists and only then calls registry_.DeleteKey, reporting a failure if the delete returns false. If another run removes the key between those two calls, the delete fails and we report "(removing) the registry key …" even though the key is gone. RemoveDbKeys has the same weakness for the .csv key. It deletes once ReadDefault(".csv") matches kDefaultCsvClass. Any false return from DeleteKey is reported, so a key vanishing after the read is wrongly flagged. It also duplicates the reporting text.

I'll put one private DeleteKey helper in MenuRegistration and declare it in the header. It tries the delete first. It reports only if the delete fails and KeyExists still finds the key afterwards. Checking after the attempt, not before, is what closes the gap: whatever happens in between, the outcome is judged on the key's final state. Both DeleteVerb and the .csv branch of RemoveDbKeys route through the helper, which keeps the message and the failed_ flag in one place. A never-present key now costs one failed delete plus a lookup instead of a lookup alone, which is fine. FrontEndSettings::DeleteValue gets the same delete-then-check order for values. Tests should pin down two cases: a key that is already missing at delete time leaves failed_ unset and reports nothing, and a key that stays present after a refused delete still sets failed_ and reports with the registry path.